When a voice message decodes to more than 4 GB of PCM, the WAV writer still writes a file, but its header sizes wrap around and describe far less audio than the file holds. The writer should refuse such input rather than produce a header that contradicts its own contents.

Today WavWriter::write computes dataBytes by multiplying samples.size() by 2 and casting straight to a 32-bit unsigned value. Once the sample data exceeds 32 bits, that cast silently truncates. The header fields built from it, including the RIFF size, which adds 36 more, then understate the file. The reserve call uses the same truncated value. I will do the arithmetic in 64 bits and return false when the byte count exceeds UINT32_MAX minus 36. That limit keeps both the data size and the RIFF chunk size representable. Only after the check do I narrow to 32 bits.

Failing here is better than clamping the count, because a clamped header would still misdescribe the file. This check is a backstop. The AMR converter now counts frames up front against a voice-length limit and returns AudTooLong before decoding. Tests should pin that exactly ten minutes of frames convert and one frame more is refused. For written files, the header should match the file size.